Library users cannot write a run's sweep and inverse-filter files the way the command-line tool does. Today the tool produces those files through internal helpers (sample_file, sweep_gen, inverse_gen, wav_header, validation), so an API user has to re-implement the header, the float32 sample stream and the error reporting. The public library should offer the file writing itself: the same bytes, written block by block so memory stays flat, with a clear error that carries the system's reason. The tool should then write its files through that public interface, so that the tool and library users produce identical files.

Right now generate_file is a template. It opens an internal SampleFile with the header, calls a lambda that runs write_sweep or write_inverse, and then reads an int error back from open and close. generate_inverse_file calls normfactor directly. All of this depends on private sweep headers. The public header now declares SweepFileWriter with open and write, plus SweepFileKind, file_length, sweep_file_header and check_wav_design. So this file can drop the internal includes and the lambda indirection, and pass the design and the kind through instead.

The writer reports failures as Error, not as return codes, so both calls go into try/catch. The printed messages still need errno. The writer's Error documents the system's error number as the problem's value, and a small error_number helper casts that value back to int for print_error. I keep the split between the two phases. A failure at open only releases the watch. A failure during write removes the output through remove_output, because the writer leaves an incomplete file to the caller. write also closes the file, so the separate close step goes away, and a close failure now arrives as the same write Error. The inverse path still prints the normalisation factor before it writes, now through normalisation_factor. The headers become const std::string& to match open's signature.

I could have kept a generic callback. The whole point, though, is that the tool uses the same public path a user would, and passing the kind says just as much. Elsewhere, headers_of switches to sweep_file_header, which returns an empty string when wav is false. The report uses sweep_file_length and a local bytes-per-sample constant. run_error presumably moves to check_design and check_wav_design, which still needs a look.

The tests should pin down three things. First, for raw and WAV, sweep and inverse, a written file must equal its header followed by sweep_samples or inverse_samples bit for bit. Second, the length must match file_length, and WAV files must read back through read_sweep_file. Third, failures must carry errno: ENOENT for a missing folder at open, ENOSPC on /dev/full during write, and an Error when write is called on a writer that was never opened. The tool's existing reference-bytes test should keep passing unchanged.